Two processors each carry their own copy of the same moving-peak coefficient design. Presence in VXOstrine has it, and crunch in VXKrx1 has it, both building a peak from a smoothed centre, bandwidth and gain. These copies can drift apart. I want one shared design that both use, with identical output.

Today dspVXOstrine::designPresence and dspVXKrx1::designCrunch do the same maths. Each takes T as the tangent of the limitHalf-clamped f0·piOverFs. Each divides the bandwidth by the sine of the limitFull-clamped f0·twoPiOverFs and scales it by piOverFs. Each then calls PeakCoefficients::design with 1/T, 2(1−1/T²), that bandwidth term and the gain. I'll put this next to PeakCoefficients as a free inline function, designMovingPeak. It takes the rate terms piOverFs and twoPiOverFs as arguments rather than reading member state, so neither class has to expose anything. I'm not choosing a base class or a shared member, because the two processors share no type.

After that, designPresence goes from VXOstrine's class and source. The presence cache lambda calls the new function directly. designCrunch keeps computing f0 and bandwidth but hands off the rest. The using-declarations that are no longer needed go: limitFull and limitHalf in VXOstrine, and limitFull in VXKrx1. VXKrx1 keeps limitHalf, which designPunch probably still uses. A test should check that the new design's coefficients match the old formula bit for bit, across frequencies close to the clamp limits.